During printer discovery, a flood of answers can end the listening too early. When the thread is kept busy, for instance running events or repainting the list, the quiet period can run out even though answers are already waiting. Answers still in hand should be collected, not dropped, as long as the overall time limit allows.

In NetSetupExchange::Collect the loop works from deadlines. Each round it takes the smaller of what is left of the quiet period (rule.quietMs minus quiet.elapsed()) and what is left of the whole wait (rule.maxTotalMs minus total.elapsed()), and stops once that is zero or below. That is meant to measure silence. Yet if delivering a datagram, or events run during the wait, take longer than quietMs, the quiet deadline passes while more datagrams are already queued on the socket. The loop then breaks, though the network was never silent.

I check socket.hasPendingDatagrams() first. If something is waiting, only the total deadline applies. Otherwise the old minimum stays as it is. I prefer this to making quietMs longer, because what it says is "no silence while data is queued", and the total and maxDatagrams limits still bound the loop.

A test should use a slow handler, queue datagrams past quietMs, and check that all of them are delivered. It should also check that maxTotalMs still ends the wait. Separately, the window turns off list updates during discovery so that repainting does not eat the time the answers need.